The project's classes all live in the global namespace, so names like SpoolFile, BodySink, Network and SavePolicy can collide and do not say which layer they belong to. Each layer (disk, network, resolving, download) should get its own namespace. This test helper header should keep compiling against those moved types.

This header is a test helper. It declares a SpoolSink deriving from BodySink, forward-declares SpoolFile at global scope, and exposes spool() and the free function spooled(SpoolFile &). Once SpoolFile moves into Disk and BodySink into Net, the global forward declaration would name a different, never-defined class. Every use would then mismatch the real type that SpoolFile::create returns. So I forward-declare SpoolFile inside namespace Disk and qualify the base as Net::BodySink. I also qualify the unique_ptr member, the spool() accessor and spooled().

I leave SpoolSink and spooled() at global scope because they belong to the tests, not to a library layer. The fixture uses them unqualified, so tests stay readable. The implementation file has to qualify Disk::SpoolFile::create and the spooled() signature to match. A separate SpoolSink in the download code's anonymous namespace also gets the same Net and Disk qualification. The existing fetch and save-policy tests should build once their own uses of the moved types are qualified, and still compare spooled bodies byte for byte.